When a vertex (A or D) of the figure is dragged a long way and brought back, it does not end up exactly where it started. Its letter also slowly drifts away from it. Dragging should leave no rounding residue: a round trip returns the vertex to its exact place, and each letter stays at its fixed spot beside its vertex.

Right now moveHeldVertex adds each mouse move's dx, dy to the vertex's coordinates. It then moves the letter by the same delta from the letter's current top-left. Every move's rounding piles up in the vertex. Because yD is stored as a float, the vertex and its letter round differently, so the two separate over a long drag. I want to stop working from deltas altogether. The function becomes placeHeldVertex, which takes an absolute position. It sets the vertex there and puts the letter at the vertex plus that letter's fixed offset, so the letter can never drift away. The y for D still needs an explicit float cast.

The position comes from an anchor: the vertex and the pointer as they were at the last press, plus the pointer's displacement since then. Any press while A or D is held re-anchors. dragStep uses that anchor and stops using lastX and lastY for the step. The header declaration and comment need updating. The benchmark's step should now pass path points directly. A test should drag far away and back, then check that the vertex matches exactly and that the letter sits at its offset.